`quillet check` only says whether a folder loads. It never lists the issues the editor shows, such as missing keys, renamed placeholders or unclosed braces, so a CI job cannot fail on them and they have to be found by opening the editor. I want the check to report those issues and the completion figures in both the text and the JSON output. I want `--fail-on error|warning` to make them fail the run, `--load-only` to skip them, and `--fix` to apply the repairs that need no judgement. I also want `quillet init FOLDER` to write a starting `quillet.yaml`.

Today `buildReport` loads the folder with `loadProject` and fills in the project type, format, layout and locale rows. With `--roundtrip` it also writes each file back in memory. `exitStatus` looks only at `loaded` and `errors`. The editor's catalog check never runs here, so a German file that renames `{name}` to `{nom}` gets exit 0 and no mention. That is the gap. The load itself is fine; the CLI simply does not ask the issue index.

I'll run the same check the editor uses rather than write a separate one. I copy `r.settings`, set `format` to the effective format (falling back to "arb"), then call `IssueIndex::full` on the loaded project and take its issues and `completion()`. The load issues come in as well, converted into the same `Issue` shape and placed first, so one list covers everything the editor would show. `Report` gains that list, the completion and an `issuesChecked` flag. The JSON adds `issues`, `completion` with a per-locale map, and `issueCounts`, and the counts come from `countIssues` over the same list so they cannot disagree. The text report prints a summary line and then groups the issues by locale, in the order each locale first appears.

The exit status matters for existing scripts. Without `--fail-on` it stays exactly as it is now: 2 when nothing loaded, 1 on load errors, 0 otherwise. `--fail-on error` adds a 1 for any error-severity issue, and `--fail-on warning` adds it for errors or warnings. Any other value is a usage error with status 2, and I accept both `--fail-on X` and `--fail-on=X`. `--load-only` skips the check entirely.

For `--fix` I won't write files directly. Each issue goes through `repairEdits`, and I keep only the first edit per cell, keyed by key, locale and quantity. A later run can repair what the first run left. The edits then go through `planVerified` with `catalogCheckFunction()`, then `commitFilesFor`, then a `CommitSession` that adopts the texts read at load time. That is the path the editor's save takes, so concurrent on-disk changes are still caught. The plan's proposal paths are relative to the project folder, so I strip the locales prefix before building each `PlannedFile`.

Every failure has to leave `fixed` empty and set a `fixError` the user can read: plan refusals, an exception from `commitFilesFor`, or a commit that does not come back `Committed`. On a commit failure I also report which path changed. After a successful fix I rebuild the report from disk, so the issues and the exit status describe the repaired files. The fixed rows, the file list and any roundtrip result carry over from the first pass. `--fix` together with `--load-only` makes no sense, so I refuse that with status 2.

`runInit` discovers the locales through `discoverLocales`. It never overwrites an existing `quillet.yaml`, and it writes nothing if no localization files turn up. On success it calls `initConfig` and prints the format and sub-path it found. The entry point needs an `init` dispatch and updated usage text. The tests should check three things. Every fixture project lists issues whose `issueCounts` match the array and whose per-locale completion covers every locale. A renamed placeholder exits 0 by default, 1 under either `--fail-on` level, and 2 for `--fail-on info`. `--fix` repairs that case and reports the file it wrote.